The generic classifier component currently defines and exports the helper that builds a classifier configured to the library's feature contract. This ties a general-purpose classifier to library-specific input constants. That knowledge should belong to the module that owns the feature contract, under the library's namespace. Every caller must keep working.

Right now the classifier header declares makeFeatureClassifier at global scope as LIKENESS_API. Its source includes module/FeatureContract.h so it can build a VnnClassifier from likeness::kInputMeanBgr, kInputScale and kInputSide. So the classifier depends on the feature contract, when it is the feature side that should depend on the classifier. I am moving the factory into the module layer, in its own FeatureClassifier header inside namespace likeness. It is a free function next to the contract, not a VnnClassifier constructor overload, so the classifier stays generic. The construction itself stays the same: swap flag false, third argument 1, mean with alpha 0.

Every call site has to change. That covers ImplIModule's constructor, the classify command, the crash-consistency test, the classifier test and the benchmark's realFeatures. Each one includes module/FeatureClassifier.h and qualifies the call with likeness::. The existing classifier test, which checks the factory's input size, mean and scale against the same expected values as loadFromFiles, should pin down that the relocated factory behaves identically.